When a page is read ahead, each worker keeps its own full copy of the content stream's raw bytes until the export finishes. For long exports this memory adds up. The file already holds those bytes. A page should be matched against where its bytes were written in the file. Bytes that claim a position they do not occupy must not count as a match.

Right now PageReaders::work finds the page's content stream inside the bytes Qt wrote as it ended the page. It then copies contents->raw into a std::string in ReadAhead. Later, holdsWhatWasRead compares that copy with the stream's raw data in the finished file. That copy is redundant, because the same bytes end up in the PDF. What is missing is where they land. So pageWritten needs to also take the file offset at which the written bytes start. The interface comment, the pending page struct, and the test's KeepingFile, which can record its position when it starts keeping, all change along with it. In work I compute rawAt as page.at plus the raw view's offset into bytes, and store it with the length.

In the text-map update, holdsWhatWasRead then receives the whole pdf. It compares the stream's raw data with pdf.sliced(rawAt, rawLength). Before slicing, it has to reject a negative rawAt or a length past the end of the file, and it must avoid overflow when doing so. pageResult and its caller pass pdf through. Tests should cover two cases: bytes given with a wrong offset fall back to reading from the file, and correct offsets still count as read ahead.